The Dockerfile extractor only ever looks at the first FROM line. A multi-stage Dockerfile that compiles in golang and ships on mongo or distroless records only golang, so the runtime image the service actually depends on goes missing. Every stage built from an image should be referenced. Stages built from an earlier stage should not count, and each image should appear once, in name order. ARG defaults declared before the first FROM, continued lines, the escape directive and digests should be handled so real-world files resolve to the right base. The folder-name clash rule should apply against any of these bases.

Today `dockerfile_base` walks the text line by line, strips comments, and returns the word after the first line that starts with FROM, using `from_line_base` to skip `--option` words. `extract_dockerfile_infra` takes the short name of that single base. If it equals the own name, it renames the built image after its folder and file, then pushes at most one reference. So `FROM golang AS build\nFROM mongo` yields only golang. The tests even encode this: "Only the first FROM line names the base".

The cause is structural. The search stops at the first FROM and knows nothing about stages. To fix it I need to parse every FROM line into an image and an optional `AS` stage name. I will put that parsing in a shared Dockerfile text helper. It exposes `read_from_line`, which returns `.image` and `.stage`, and `dockerfile_base_images`, which returns the images. `from_line_base` goes away, along with its declaration in the header. On the extractor side, a `base_image_names` function maps each image to its short name with any `@digest` cut off first. It drops empty short names, then sorts and dedups. The own-name clash check becomes a `binary_search` over that sorted list. Every base that differs from the final own name gets a reference. I prefer this over just looping the old per-line code, because stage awareness is what separates `FROM build` (an earlier stage) from a real image.

Stage references need care. Stage names compare case-insensitively, so `FROM DEPS` after `AS Deps` is a stage. A name used before its stage is declared is still an image (`FROM build\nFROM golang AS build` gives build and golang). `FROM deps:1` carries a tag, so it is an image and not the stage deps. Duplicates such as node:20 and node:18 collapse into one node.

ARG handling covers defaults written before the first FROM; ARGs after it do not apply. Substitution follows `${X}` and `$X`, and the `${X:-default}` fallback applies only when no ARG default is set. An unset variable yields no base. A partly substituted reference such as `golang:${GO}` still gives golang, because the short name ends at the colon. Nested defaults (`IMAGE=${REGISTRY}/redis:7`) resolve through earlier ARGs. Continued lines are joined across backslash, or backtick under `# escape=`, and that holds even with trailing spaces or `\r`. Comment and blank lines between continued parts are skipped. The Unicode whitespace cases the old code handled must keep passing. A lone `FROM --platform=...` gives no image for its stage, but a later stage can still supply one.

In the existing test file I am updating expectations. The services/api case now lists debian. The options-only case now continues to node:20, and I am adding a case for options only with nothing after. The mongo-folder case becomes `FROM build`, to show a stage adds nothing. The reference check builds one pair per base instead of only when there are exactly two nodes. The `ImageShortNameAndFromBase` test switches to `read_from_line` and also checks the stage, which means including the new header.

A new test, `EveryStagesBaseImage`, should pin the end-to-end behaviour. The built name becomes "mongo/Dockerfile" for a Dockerfile in a mongo folder when any stage's base is mongo, including the final stage. Name ordering, stage exclusion, ARG resolution, line continuation, the escape directive and digest dropping (`mongo:5@sha256:...`) all need cases. Empty-base cases should yield only the built node with no references.